Starting the library with an empty window title is not yet covered by a test. In that case the window should still come up with the default title "Zelvo", and its class should be registered under the default name "D123987X". The start-up must not log a window-creation failure, and this must hold in both window modes.

The header comment says EffectiveClassName picks the class name set, otherwise the title, otherwise "D123987X". An empty title therefore has to fall through to the default and must not register an empty class name. I am also changing the class name so that it is fixed at window start and a later title cannot alter it, which is another reason to pin down the empty-title path. I'm adding a StartUp test that loops over window modes 1 and 0. It clears the title, starts the library, and checks through HostWindowState that the visible title is "Zelvo". To prove the class really exists under "D123987X", I try registering a WindowClass with that name again and expect pf::RegisterClass to refuse, returning 0.

The default class name is shared by every test process, so the double-launch guard would make parallel test runs collide. For that reason the test sets g_windowSettings.allowDoubleLaunch to 1 first. Each iteration then pumps messages and shuts down cleanly. It also asserts that the log never contains "ウインドウの作成に失敗しました", so a failed creation cannot slip through unnoticed.